When more than one transducer is attached, the link opens every one and sends each the start-up request, and the last one listed quietly becomes the one in use. Instead, only the first one that can be opened should be used, and the status line should name it and say how many were found. Today a link only comes back after a device-change notice. A vanished node, or measurements that stop while polling, should end the link, tell the user and search again, with repeated searches spaced out. Several other faults pass silently or are shown unsafely today. A start-up the device never answers should be told and retried. Short replies and devices with too-short reports should be told. Measurements dropped because the window was blocked should be counted and told. Control characters in texts from devices should be replaced before they are shown.

Today a device-change pass opens every matching transducer and sends each CMD_SET_LINK_STATE. The report hand-off passes on replies from any source still in m_liveSources, so both devices' replies are dispatched. Whichever was opened last becomes currentDevice(), and later requests go there. Nobody chose that device, and the user is not told that another one exists. I want the pass to stop at the first transducer that opens. Any others stay unopened, so nothing of theirs is ever dispatched. The status line then carries the chosen device's path and the count. If the first one refuses to open, the next one in the list should be linked instead.

The bigger gap is losing the link. When the reader fails, the device is only marked unhealthy. A new search happens only after HidBackend::devicesChanged fires. With a polling hotplug source, or a node that vanishes without notice, that signal may come late or never. An emulated hidraw node also just stops answering instead of failing the read. So I need two triggers. One is the reader failing. The other is a silence rule: a poll goes out, no measurement comes back within a limit, and polling is still running. Both should emit linkLost with a reason (ReaderFailed or MeasurementsStopped), put "Utracono połączenie…" on the status line (with "brak pomiarów" for the silence case) and search again at once. The setSearchAfterLinkLoss switch can turn off that re-search.

The poll tick may run on the poll worker thread. So the tick only sets an atomic m_pollAwaitingMeasurement flag and queues the arming of the single-shot m_silenceWatchdog onto the user-interface thread. suspendPollForRequest clears the flag and stops the watchdog. This matters because a request waiting for its reply pauses polling on purpose, and that must not count as lost measurements. The timeout handler checks the flag, checks that the poll timer is enabled and checks connected() again before it calls loseLink.

Searching at once can spin. A node that stays listed but fails every read would be reopened over and over, hundreds of times a second. So only the first search after a loss runs immediately. Further searches go through a single-shot timer that uses the start-up retry interval. The existing DeviceChangeAfterTheTransducerFailedReconnects test changes with this: the failure itself now causes a second open, and the device-change notice causes the third. A start-up that gets no reply is handled the same way. A repeating watchdog resends CMD_SET_LINK_STATE with flag 0 from the beginning of the exchange, and the status line says "nie odpowiada". Once GET_INFO arrives the line clears and the retries stop. After a relink, the old values must not count as live until a fresh measurement comes in.

There are smaller cases as well. A reply too short to decode should be told once, giving its code in hex and its length, and later short replies should not add more messages. A device whose report length is too small (33 in the test) should be reported as "za krótkie". Measurements dropped by the hand-off while the window thread was blocked should be counted and shown as "Pominięte pomiary: N (…)". decodeDeviceInfo and deviceEntryText should replace control characters with '?'. That covers ESC, BEL, newline, C1 0x9B and U+202E, while Polish letters stay as they are.

The tests should pin down several things. With two transducers, only one device is opened and only the first gets CMD_SET_LINK_STATE. A failing reader loses the link and the search runs without any notice. Opens stay bounded within a window when the reader fails at every open. A silence loss is followed by a relink and then the live flag. Suspended polling causes no loss. Turning the re-search off leaves the link down. Every start-up retry sends flag 0. There should also be tests for the exact text of the dropped-measurement message and for the output of the text cleaning.